The driver test that checks narrow Shift JIS lines widen correctly in any locale sets and clears LANG and LC_ALL through POSIX setenv/unsetenv. Those calls do not exist on every platform the suite is meant to build on, so this file blocks a portable test build. The test should keep the same behaviour and run wherever the rest of the suite runs.

Today NarrowLinesWidenAsShiftJisInAnyLocale forces the C locale by calling setenv("LANG", "C", 1) and setenv("LC_ALL", "C", 1). It assembles and drives a CP932 source, then removes LC_ALL and either restores the saved LANG or unsets it. These are POSIX calls with no portable equivalent in the standard library. The other test files are already moving to a shared test_sys support header, which replaces dup2 redirection, unistd includes and the VISUAL/EDITOR handling. So I'll use the same helper here rather than add an #ifdef with _putenv_s in this file.

The change is small. I include support/test_sys.h and switch to test_sys::SetEnv and test_sys::UnsetEnv, keeping the order and the restore logic exactly as they are. SetEnv takes the saved std::string directly, and the overwrite flag goes away. I'll need to check that SetEnv always overwrites, as setenv with 1 does, and that UnsetEnv is harmless when the variable is absent. The expectation stays the same: success, then u8"こんにちは\n". What the test pins down is that the output stays correct under a C locale.